The member of LocalizedText that points at the module's row table is named plainly `rows`, unlike the trailing-underscore style for members. A bare name is easy to confuse with a parameter or local in the lookup code. It should follow the convention, with no change in behaviour.

Today LocalizedText stores a non-owning pointer to a constant table in a member called `rows`. The constructor and setRows assign it. In the implementation, `find` walks it until a row with language 0, and `getText` reads it twice. First it tests it for null and returns an empty BSTR with false. Later it falls back to it as the first row when neither the current language nor English (kEnglish) is found. The member is private, so the fix is a pure rename to `rows_`. I keep the parameter name `table` in the constructor and setRows, which already avoids a clash.

Since this is a rename, every use has to move together: the header's constructor, setRows and declaration, and in the implementation file the loop in `find` plus both reads in `getText`. The private member probably has no users elsewhere, but a quick search for other uses of `rows` is still worth doing. Existing lookup tests should pass unchanged. A build failure is the real check that nothing was missed.